Two tests in the job-processing suite are awkward to read and to maintain. The test that routes a job of a gibibyte or more only makes sense with the real block size, yet it runs under every block-size parameter and shows up as skipped for all the others, which clutters the results. The test where the job file is cut short while it is read wraps the shared spooler double, forwarding every call and then digging through its document list. I want the large-job test to run only where it applies and the cut-short test to check the printed bytes directly, with the same expectations as now.

Today JobOfAGibibyteAndMoreIsRouted is a TEST_P on ProcessTest and begins by comparing GetParam() with modProcess::JobProcessor::kBlockSize, calling GTEST_SKIP otherwise. Each small block size the suite is instantiated with yields one skipped case. A skip suggests something is missing or broken, when the test simply does not apply to those parameters. The reason it only applies belongs in the test's setup, not as a runtime check.

I plan to derive an empty LargeJobTest from ProcessTest and instantiate it once, under the name RealBlocks, with only kBlockSize as its value. The body stays the same, since it still relies on the fixture's setRow, jobPath and the rest. Another option is a plain TEST_F with a constant block size, but ProcessTest is parameterised, and whatever in the fixture reads GetParam() would then need a value from somewhere. A one-value instantiation keeps the fixture untouched. I will keep the comment about 64-bit offsets and counts, and add that the test reads in the real blocks only, because that sentence replaces the skip message.

CuttingSpooler now holds a reference to the fixture's spooler and passes every call through to it. Its constructor opens the job file, and its destructor closes it. Because of that, the test has to clear spooler.documents on each loop pass, put the fixture spooler back after processFile, check there is exactly one document, and build a string from documents[0].bytes before it can compare anything. The double only needs two facts: which bytes were written and whether the document was ended. So I will have it store those itself, appending in write and setting a flag in endDocument, and reduce the other overrides to stubs: openPrinter returns 1 and printerNames returns an empty list. The first write still applies ftruncate to its own descriptor, using std::exchange so the cut happens only once. It no longer needs a job path, so the test opens the descriptor before processing and closes it right after processFile. The descriptor's whole life is then visible in the test.

I will also drop the cutShort and job locals. The log expectation stays "modProcess::LoadFile - Input past end of file", and the job is still "@!@1" followed by 4 * block + 100 bytes of 'a'.

There is one caveat. After the loop, the platform spooler still points at a CuttingSpooler that has gone out of scope, because the test no longer sets it back. Each pass installs a fresh one before processing. I still need to confirm that the fixture sets up and tears down its spooler per test, and that nothing after processFile in this test uses the platform spooler. If either is false, the restore call has to stay.

The test's assertions should stay the same in substance. For a cut at 2 * block + 10, the output is the cutTo − 4 bytes read, four CRLFs, the same bytes again for the copy, and a form feed. For a cut to zero, it is whatever was read before the truncation, which must be non-empty, followed by the four CRLFs and no copy. In both cases the document must be ended and the log must contain exactly that one line. I have dropped the single-document assertion and kept the ended check, now on the double's flag, since the double now records one document only. For LargeJobTest, the test list should show one RealBlocks case and no skips.